Every page file is created on the compiler's own thread, just before its page is compiled. Opening a new file in the output tree is slow enough to hold the compiler back on large sites, even though the reader thread already runs ahead over the command files. Page files should come into being ahead of their turn, off the compiler's path, without changing what a run leaves behind. When a text or code block reads another page of the same run as its external file, an earlier page must still be found whole on disk and a later page must not be found at all.

Today `page_writes_scope` stores the writer in the global `active_writer`. `wait_for_page_writes()` hands over the writer's pending jobs and waits for the pool to drain, so a block that reads an external file sees every earlier page complete. The page file itself is created inside `compile_command_file`: it calls `create_folder` and then `open_page` on the compiler's thread. To move that work, the reader should create the file when it opens the command source, in walk order. The result travels in the `command_source` as a `page_created_ahead`, and the compiler takes the descriptor with `release()` when there is one. Otherwise it falls back to the old path.

Creating ahead adds two dangers. A block might read an external file that is a page not yet reached, so it would find a file a one-thread run would not have made. And a page created ahead but never compiled would be left on disk. For the second, I make `page_created_ahead` an owner that unlinks its path on destruction, or before it is overwritten by a move, unless `release()` was called. For the first, the hook before an external read has to do more than wait for the writer. I generalise the scope into `external_read_scope`, which holds a `std::function` called `settle`, and `settle_before_external_read()` runs it. The caller can then wait with the now explicit `wait_for_page_writes(writer)` and also withdraw the pages created ahead. Keeping a writer pointer and adding a second global would tie this file to the run's structure.

`create_page_ahead` does nothing when the source did not open or when `page_creation::ahead` is off. It creates with replace set to false. An `EEXIST` failure leaves creation on, because what stands at a place stays for the run. Any other failure leaves the place free for a later page to take first, so it turns creation ahead off for good. The flag is an atomic read on the reader thread and cleared there and elsewhere, so relaxed ordering suffices. I still need to check that `create_page_file` leaves `errno` intact on failure.

The existing external-file test should also assert that a page whose following page comes later in walk order reports "file not found" for it, not an empty or partial file.